The holding writer is meant to check every value it stores against the field's range. It cannot do that when a caller hands it a number that was already cut to a narrower type. In the KLR-100 frame, the output-condition/frequency write and the UDP network-address write build their register pairs from 32-bit or clamped intermediates. Their real coefficients are read and then stored as floats in separate steps. These writes should pass full-width values, so the writer's range checks see what was actually typed or chosen, and they should keep working once narrow values are no longer accepted.

The writer's store signatures now take only 64-bit signed values or integer constants, and every other arithmetic type is deleted. That is deliberate: a narrower variable may already have been truncated, so it should be widened where it is read. In WriteLink's "SetOutputCondFreq" branch, the index lambda clamps w.Index to non-negative through int32_t and returns a uint32_t. The kept fourth byte is a uint32_t too. Any OR-ed word built from them stays 32-bit unsigned, so the call to U32 will not compile. The address write passes the uint32_t sin_addr value directly to U32, which fails the same way.

My plan is to keep every intermediate in int64_t. The lambda becomes w.Index(name) & 0xFF, which is presumably 64-bit, since GetTsSettings already stores it in an int64_t. kept becomes int64_t, so the shifted ORs stay wide. The network address gets an explicit int64_t widening at the call. One edge case needs a look. The old lambda mapped a negative index to 0, but masking -1 as an int64 gives 0xFF. If Index can return a negative value for an empty combo, the stored byte changes, and I need to check what Index returns there. The coefficient stores switch from Float(reg, Real(name)) to EditFloat(reg, name), as GetTsSettings now does. The writer then reads the control and stores in one step and probably applies its own check to the typed real, with the field named in any refusal.

A test should pin down three things. First, the packed condition and frequency words match the expected byte layout. Second, the fourth byte of 40653 and 40659 is preserved from the instrument's value. Third, a high-bit IPv4 address round-trips unchanged through 40699. Beyond that, passing a uint32_t or int32_t to U32 should fail to compile.